The main window opens the band explorer by reaching directly into its widgets: it hides the peak read-out, clears and redraws its chart, and sets its real-time mode fields and buttons. The goal is for the band explorer window to handle its own opening and real-time start, so callers stop depending on its internals while its behaviour stays the same.

Right now TForm1::Button13Click does all of Form14's setup itself. It hides and repaints Edit13 and shows the form. It toggles the chart's suppress-paint and auto-redraw around ClearGraf/ShowGraf. It sets Explorer->RealTimeMode, RealTimeEnabled and HLineMode, disables Button6, calls Button1Click, and disables Button9 when ComboBox1's index is not 0. Other windows are getting the same treatment, being turned into intent-level calls. So I'm giving TForm14 two methods: ShowEmpty and StartInRealTimeMode(bool hydrogenLineOffered).

Splitting it into two calls keeps the caller's order intact. The window is shown before Form6, Form13 and Form2 hide. The flags and ticks reset before the real-time start, and Form9->Button7Click still runs between them. Merging the two into one method would change that ordering. The flag is passed as "offered" (ComboBox1 index == 0), so Button9 is disabled only when it is false. A test should check that Button9 is still disabled away from full sample rate and that the chart ends up with suppress-paint and auto-redraw set back to true and false.